When another program stores a project while the window has it open, the window's next store must not silently overwrite that work. It should ask first and name the file. Yes stores the window's page over the change. No stores nothing and shows the project as it now is on disk. The window's own earlier stores must never trigger this question. Separately, a new project must not be created from values a record cannot hold as written, such as a pressure that would become 0, or from text with control characters like a tab.

The store logic compares a stamp of file identities taken when the project was read with the files as they are now, through AndradSedan. The header comment says every write makes a new file, so a changed identity means someone stored in the meantime. Until now it read that as "another program", and that is wrong once the window has stored once itself. Its own atomic rename also gives a new inode. So unless the stamp is refreshed exactly right, the window would probably question its own saves. The fix in the file layer is that AndradSedan skips what this program last wrote, and also a file that is gone, since that holds nothing to store over. The GUI then asks only about real outside changes. I want a window-level test that pins both halves of that.

To set it up I open a freshly written project and edit the Anl field on the AllmIndata page. Then I act as the other program. It writes a complete general file next to the project and renames it into place over the .kd1, after removing the old one. That is how a careful writer replaces a file, and it leaves a new identity without relying on timestamps. Switching to the Filhantering page forces a store. The canned answer is set beforehand through the dialog helper, and the test runs once for Ja and once for Nej through a data column.

The test has to pin down several things. Exactly one message appears. Its text contains the full path of the .kd1 and the words "annat program", so the user knows which file and why. With Ja, the file on disk holds the window's text. With Nej, it holds the other program's text, and the Anl field in the window shows that text too. That second check is the easy one to forget, because a Nej that leaves the stale page visible invites the user to save the stale text again.

Next, the test clears the dialog record, edits again, and stores again. No question may appear, and the file must hold the new text. This is the regression the comment change is about: after the window's own write, possibly one that overwrote the foreign file, the next store is its own business. It runs in both branches. After Nej the window has reread the project, so its stamp must follow that read. After Ja it must follow the window's own write.

Input validation is also tightening, and I extend the existing rows for "a new project without numbers creates nothing". SlutTryck "1e-50" is a number that parses but that the record would hold as 0, so it is something else than what was typed. Anl "Plan\t3" has a tab, which a terminal listing would act on. Both must be refused with nothing written, in the same way as the existing non-numeric rows.